The benchmarks time a fresh unpack and a fresh install against the usual tools, but nothing measures installing a build over the one already installed for the same id. That path replaces the old build, and its removal costs time too. It is about to change, so I want its cost measured on its own and reported as wall and CPU milliseconds per reinstall.

Right now, when a build is installed over an existing one, move_into_place deletes the old folder first and then renames the new build into place. If the rename fails, the id is left with no build at all. I am changing this so the old build is set aside under a hidden name, the new one is renamed in, and only then is the old one deleted. If the rename fails, the old build is put back. make_staging_folder also starts by clearing abandoned staging and set-aside folders in the target. All of this adds work to the reinstall path, and the existing install_vs_tools benchmark never touches it, because its target probably holds no earlier build.

So I am adding reinstall_over_existing. It installs once into a TempDir outside the timed loop. Then each iteration installs the same archive into the same target again and records wall time through SetIterationTime. It reports reinstall_ms and cpu_ms as per-iteration averages, because CPU time is less affected by a busy machine. There are no external tools to compare against, so it reports absolute times, not ratios. A failed install calls abort, so a broken reinstall cannot pass as fast. The header comment should mention the new measurement.